Two things in the engine's handling need tightening and pinning down by tests. A heading or course a hair west of north, such as 359.99999999° from HDT or VTG, should come out as north (0). It should not come out as a value just above 2π once it is stored as a float. Target descriptions in the sim config message should be bounded by 30 bytes of UTF-8, matching the console. A longer description is sent cut at the last whole character. An incoming message carrying a longer one is refused. The engine and console must agree, and no half character may ever go out.

The NMEA path turns degrees into radians and stores the heading (data_heading_t) and course over ground (data_cog_t) as floats. 359.99999999° is 2π minus about 1.7e-10 rad. That is below 2π in double, but it rounds to float(2π) = 6.2831855, which is above 2π. The float then leaves the [0, 2π) range a consumer would expect. My test feeds exactly that value through "$GPHDT,359.99999999,T" and through the course field of a GPVTG sentence. It asserts the stored value equals 0.0f exactly, not merely near, because the point is the wrap and not closeness. The wrap probably belongs after the narrowing to float, or as a check on the float result, since wrapping the double alone would not catch this case.

For descriptions, the console side is being moved from a character cut to a byte bound in UTF-8. Its old test cut QString(40,'x') to 30 'x'. The engine has to behave the same, or the two ends disagree on which messages are valid. I don't want to assume what the engine encoder does today. It may count characters, or cut bytes mid-sequence. The test should state the wanted rule directly, not describe the old one.

I'll write a parameterised test, SimDescription, with five cases. 30 ASCII bytes pass whole, and 31 are cut to 30. Fifteen é (30 bytes) pass, and sixteen (32 bytes) are cut to fifteen. The important edge is 29 ASCII plus one é, which is 31 bytes. The cut must drop the whole é and keep 29 bytes, not 30 with a dangling lead byte. Each case gets a PrintTo and a name generator so failures read clearly.

To check the wire form without rebuilding the whole encoder in the test, I encode a config with one target and an empty description. The body ends with the description as a little-endian u32 byte count followed by the bytes, so I chop the trailing four count bytes and append my own count and payload. Comparing encoded(cfg) against that splice pins both the cut and the byte count. The console test builds the same splice from its own sent message, so both sides share one wire picture.

Decoding checks the other direction. A message carrying exactly the given text should decode only when the text fits, meaning given equals travels. When it is refused, the output config must stay untouched, with its targets empty, as the existing shortDec check already expects for truncated messages. I want the decoder to refuse rather than silently cut on receipt. That way a peer breaking the bound is noticed instead of having its text quietly altered.

Beyond the engine's encoder and decoder, the console model's setConfig and its incoming-message handling need the same byte rule. Its TooManyTargets test loses its description half, which moves into its own parameterised suite with the same five cases. Where the cut happens, iterating back over UTF-8 continuation bytes (10xxxxxx) from byte 30 is probably the simplest way to land on a character boundary.